ModulationSliderStereo keeps its own copies of behaviour its shared control base probably already provides. It has a local popup-click helper, its own wheel-step table, its own mouseUp that ends the drag, and a stale recordsTaken counter. Trim it so it relies on the shared behaviour and stays consistent with the other controls.

Right now the header declares a mouseUp override that just calls endDrag. It also has a wheelFactors array of 0.02 and 0.2, chosen by shift, and a recordsTaken field set from style.records.size() that nothing seems to read. The source wraps ControlGesture::isPopupClick in an anonymous-namespace helper. mouseDrag also bails out unless hovered is leftBar or rightBar, before calling continueDrag. The base class probably owns drag ending and the wheel step members, so I drop the override and the array. The constructor then sets wheelStepShift to 0.02 and wheelStep to 0.2, which keeps the same steps. Before removing mouseUp I still need to check that the base really ends the drag.

For mouseDrag, I can remove the hovered guard only if continueDrag does nothing when no drag began. That would be the case when mouseDown started one only on a bar. I should confirm this. Tests should pin down three things. A drag that starts outside a bar changes nothing. Releasing the mouse ends the gesture. Wheel steps are still 2% of the range with shift and 20% without, and the right bar still reverses the step when inverted.